When the desktop workspace is destroyed while a helper process is still pending, the helper's timeout can still fire later and report a completion. That forces every caller of the helper runner to guard against the workspace having vanished; opening an application does this today with its own weak-pointer check. The runner itself should promise that once the workspace is gone, no completion runs, so callers can rely on that. Separately, the way the workspace finds an application's desktop entry and executable should be shared, so other code resolves applications exactly the same way.

Right now `DesktopWorkspace::run` starts a process and arms a timeout through `m_scheduler.after`. The timeout lambda captures `process` and `finish`. If `process` is still alive it kills it, but either way it then calls `finish(true)`. The scheduler belongs to someone else, so the timeout can outlive the workspace. When it fires after the workspace is destroyed, `process` has probably gone with it, and `finish` still hands a result to whatever completion the caller passed. That is why `openApplication` wraps its callback in `QPointer(this)` and checks `!self` before falling back to `startDetached`.

The cleaner fix is to make the rule part of `run` rather than leave it to each caller. A null `process` inside the timeout means the workspace is gone. In that case the lambda should return without calling `finish`, with a short comment saying that every completion goes with the workspace. Once `run` promises this, `openApplication` can capture `this` directly and call `startDetached` without the weak pointer. I prefer this to adding more `QPointer` guards in callers, because any new caller that forgot the guard would reach into a dead object. I still need to check that the other way a completion can fire, the process's own finished signal, cannot deliver after destruction either. It probably cannot, since the process dies with the workspace, but I want to confirm that before dropping the guard.

The lookups `desktopEntryOf` and `executableOf` sit in this file's anonymous namespace. They search `applications/<entry>.desktop` under the generic data location and call `QStandardPaths::findExecutable` for each name, returning the first match. I am moving both into a shared place under the apps platform code without changing their behaviour, so this file includes that header and calls it from `openApplication` and `openUrlInApplication`. The order of the checks stays the same: `openApplication` tries the entry through `gio launch` and falls back to the executable, and `openUrlInApplication` prefers the executable. The build files probably need the new source added.

There are some edge cases. The timeout should still kill a live process and report `true`. An entry that `gio` fails to launch should still fall back to the executable when one exists, and report `false` when none does. With `this` captured, the callback must never run after destruction, and that now rests entirely on `run`.

A test should destroy the workspace while a helper is still pending, advance the scheduler past the timeout, and assert that the completion never runs. A second test should let a helper hang while the workspace is still alive and check that the completion receives `true` and the process is killed. A third should check that a failed `gio launch` falls back to starting the executable.